Copying a file into a card's store folder and attaching it can fail partway if the link ID or number counter, or the activity log, has no room left. The copy should refuse cleanly before anything is done, and its documentation should say so.

skopiujDoMagazynu currently documents that it throws Wyjatek for two things, a source that is missing or not a regular file and a destination outside the store, and that file-system failures throw. Anything done before a failure stays done. Counters elsewhere are getting guards. Links, comments, cards and activity records now raise their counters through a helper that throws WyczerpanyLicznik at the top of the range rather than wrapping round. The activity log also gains wymagajMiejscaNaZapisy so a caller can ask first. The copy writes a file and then a link and a record. A full counter would leave a copied file with no link, so it has to check before touching the disk.

I'll extend the comment to say a full link counter or activity log throws Wyjatek before anything is done. The implementation probably needs to ask the link list's counters and the activity log for room before it copies. A test should fill a counter, call the copy, and expect a throw, an unchanged store folder, no links and no records.